In `VideoManagement::trimToRange`, the function first binds `m_player` to a local reference named `player` and then reads the slider length, range bounds and frame count through that alias. It is an extra name for an object the class already holds. The function should read from `m_player` directly, the way the rest of the class does. Trimming behaviour should stay exactly as it is.

Right now `trimToRange` takes a reference `player` to `m_player` at the top and uses it for `sliderLength()`, `rangeStart()`, `rangeEnd()` and `frameCount()`. The reference is never reseated and has no other purpose. It just adds a second name for the same `PlaybackController`, and a reader has to confirm that the two refer to the same thing. I'll drop the local and call through `m_player` at each of those points. I considered the other obvious direction, caching every value in a local up front. I'm not doing that: the function already keeps `sliderLength`, `rangeStart` and `rangeEnd` as locals where it needs them, and changing which values get captured is more than this tidy-up calls for.

Behaviour has to stay identical. The ".wmv" check and the `isSubRange` guard still return early. `rangeEnd` is still clamped to `sliderLength` with `std::min`. `makeTrimmedFileName` still gets the same arguments. Existing trimming tests should keep passing unchanged and should still pin down the early return for non-wmv names and full-range selections. Elsewhere the test fixture's `openWindow` now builds the window through `showWindow` itself, and it only resizes when the size is valid. Those tests probably need a run to confirm nothing shifted.